Edge-collapse simplification spends too much time per step on large meshes, stalling on mispredicted branches and cache misses in the queue and edge-list upkeep. Each step should be faster, with exactly the same collapse order and results. The header comment also wrongly calls the queue a binary heap.

HeapSiftDown already works on four children per node, but the class comment still says binary heap, so I correct it. The sift-down only prefetches grandchildren after checking that they exist. Instead, I clamp the address to the heap's last sixteen entries, which removes that check. Edge-list searches in UpdateEdgeData use std::find with a data-dependent exit, so I want a branch-free containment test on the small-list array. Heaps shorter than sixteen entries need the clamp floored at zero. An empty heap must still stop at the first check.

UpdateEdgeData needs a scratch buffer alongside _newList. Keeping it as a member, _wingSlots, reuses its storage rather than allocating on every step. Ties must still never move an edge, and of equal children the first must win. A test should check that the full collapse sequence and final polygon match the present code, including meshes with equal costs and degenerate triangles.